When the corpus is stemmed, the stop-word list is compared against stems, so listed words that are not already stems remove nothing. The experiment series command should let users ask for the stop words to be stemmed as well before they are left out. That way stop-word filtering works on stemmed runs too.

In runExperimentSeries the parser takes --stop-words and --stop-word-use, and SeriesSettings carries the stop-word file. Every run's selectAttributes call gets minDf, topIg, the stop-word toggle, the file and settings_.stemStopWords. On a stemmed row, TextProcessor::selectWords compares the raw list with stemmed keys, so most entries probably miss. The engine now exposes stemStopWords, AttributeSelection carries it, and the single experiment and export commands gain a --stem-stop-words flag. The series command still needs the same flag, bound to settings.stemStopWords, which the runner forwards to selectAttributes.

Series rows vary stemming, so I do not require stemming here the way the other commands do. The flag only takes effect where useStemming is set, and the help text says "on stemmed corpora". It does need a stop list, so I reject it without --stop-words, just as --stop-word-use is rejected without --stop-words. A test should pin that error, and it should pin that the flag leaves unstemmed rows unchanged.